Hosts that ask the engine how much memory the system has get no answer today. They need physical memory, page file (swap) and the process's address space, both total and available, reported in mebibytes. These queries must work on Linux, where there is no Windows memory API.

This header already declares memoryStatus and the large-page advice, but nothing gives the whole-system figures that the memory exports need. I want a single read that fills all six numbers: the kernel's MemTotal and MemAvailable for physical memory, swap total and free standing in for the page file, and the address space. The address-space total is the RLIMIT_AS limit, or 2^47 bytes (128 TiB of x86-64 user space) when no limit is set. What is available of it is that total less the process's VmSize. Reading everything in one pass keeps the six figures consistent with each other and avoids parsing /proc several times. Anything the system does not report stays zero.

I keep the figures in bytes here. The exports convert them to truncated whole mebibytes, low 32 bits, which still needs a look. Tests should pin down the unlimited-RLIMIT fallback, and that available never exceeds total. They should also check that available address space does not underflow when VmSize is larger than a small limit.